The channel strips each carry their own edit logic. Every control writes the device image, sends its frame while online, and copies the change to linked group members and queues their frames. This code is repeated for the fader, mute, delay, name and the other controls on both the input and output strips. Group state can live on the strip or in a separate table. I want the strips to edit only through the shared edit path, so that writing, sending and spreading to linked members behave the same everywhere. The strips would then keep only their display and notification duties.

Today ChannelStrip takes a DeviceImage, a CommandSet and a PacedSender of linked frames. Each control has a hand-written slot. faderMoved converts the position to a code, stores it, updates the dB text, emits overviewChanged and readoutRequested, calls SendA on the wire channel when online, and then calls propagateFader. propagate walks the active group's members and copies the value into each one's image slot. It builds one keyed frame per member using wireFor and queues those frames on m_linked with a 10 ms pause before each. editName writes nameField and sends SendV. Group state is either the strip's own m_group or an entry in a StripGroupTable that has been set on it. The input and output subclasses repeat this pattern for every toggle and list.

The underlying problem is that edit semantics are scattered. Wire numbering, when to send, linking rules and the order of copying versus frame building all live in UI code. That ordering is subtle: frames are built only after every member holds the change, because a frame such as the phantom mask can carry more than its own channel. An edit service that owns the image, the sends and the link table can apply one rule set, and the strips become views over it.

So the constructor takes an EditService plus an output flag, and isOutput and readoutChannel stop being virtual. The strip derives a Channel with channelRef and maps it through ReadoutChannel. wireChannel and wireFor go away. The service knows the wire numbers now. Each control is bound through ParameterBinding, and a common bind helper registers the binding and attaches the strip's notifications. The fader binding is given converters between code and position so the existing fader scale is kept. An extra callback refreshes the dB text from the image after each edit.

Several edge cases need care in bind. A refused edit must still run the caller's callback, so the control can snap back, but it must emit nothing. Overview updates apply only to the gain and mute parameters, and they go to the strip's own channel and to each linked member. readoutRequested is skipped for kReadoutNone. linkedChannelsChanged fires only when result.linked is not empty. In open, the bindings follow the strip to the new channel through setChannel before the refresh; otherwise a reused strip would edit its old channel. setControlGroup and controlGroup read and write the service's link table, which replaces the two-source arrangement. editName goes through m_edits.setName, which sends the name frame and its pause from the bulk sender rather than this thread.

Other code has to change as well. The header's comments, includes and declarations need updating, and kLinkedPause is removed. InputStrip and OutputStrip switch to bindings and call loadBindings in refreshFromImage. The line-level text still needs an after-callback. Whoever constructs the strips must pass the service, and whatever used setGroupTable must now fill the service's links; both still need a look.

Tests should cover several points. A fader move writes the mapped code, sends once while online and never while offline, and reaches linked members with linkedChannelsChanged listing exactly those members. A refused edit emits nothing. After open(n), a bound control edits channel n. A mute edit raises overviewChanged for the strip's channel and for every linked member.